The source files carry no licence marker, so anyone reading a single file cannot tell it is under the GPL version 3 or later. Each file should state its licence in a machine-readable header. Layout should also follow one consistent formatting style, so the tree reads uniformly and reformatting does not make noisy diffs later.

Right now this file opens directly with its include and, like the rest of the tree, has no licence line. In VideoOutputProblem, the check that returns "the folder ... does not exist" when stat fails or the path is not a directory is split across two lines. Nearby branches already keep the body on the same line, as in "is a folder". I am putting an SPDX identifier, GPL-3.0-or-later, as the very first line of every source and header, above #pragma once where a header has one. That is simpler than pasting a full licence block into each file, and tools can read it. I am also running the formatter over the tree. Here that joins the folder check into one line. In other files it does other things: it splits short if/else chains, and it folds switch cases onto single lines.

Behaviour must not change. The folder derivation stays the same ("." with no slash, "/" for a root-level path), the stat checks stay the same, and so does every message text. The existing tests should pass untouched. A useful extra check is one that every source file begins with the SPDX line, so new files do not drift.